Debug lines written by the hardware boards currently don't appear in the application's log, so board problems are hard to diagnose from a log file. Board debug output should be routed into the program's log for as long as a board exists, and stop being routed once it is released.

Right now InitInstance creates the mainboard right after the startup switch, runs the dialog, then calls WorkerRegistry::StopAll and Release before returning false. Nothing connects the boards' debug output to the log, so anything a board reports during creation or use is lost. I want a sink installed before CreateMainboard so that lines emitted while the board is built are also captured, which rules out hooking it up later in the dialog or after creation.

The sink must be removed on every exit path. If CreateMainboard fails I remove it before returning. On the normal path I remove it after StopAll, once workers can no longer drive the board, but before Release. Removing it there means the board's teardown output probably goes unlogged, which is a trade-off to keep in mind. The install and remove helpers live in a new BoardDebugSink header that still has to be written. A test should check that board output reaches the log while the sink is installed and that nothing is forwarded after removal, including after a failed board creation.